The binaural headphone file clips. A scene that peaks at -6 dBFS on the 7.1.4 speaker bed goes past full scale in the binaural output. The headphone mix should stay within range for such scenes, so listeners and tests get an undistorted binaural render. The documented behaviour of the renderer should say how the headphone level relates to the speaker level.

In AddPasses, PassRenderer adds m_earLeft and m_earRight straight into the interleaved frames it gets from m_binaural.Frames, at the same level the objects have on the speakers. The MIT KEMAR responses were measured at the eardrum, so they include the ear canal's resonance. That is up to about 15 dB of gain between 2 and 5 kHz, and more in the nearer ear. This is why a speaker mix with 6 dB of headroom overflows once it is convolved.

I will apply one fixed gain of 0.5 (6 dB down) at the point where the ear signals are summed into the binaural buffer, as a named constant at the top of the file. I considered equalising the responses or normalising each filter. Either would change the character of the render and is more work than needed. A fixed offset keeps the two files comparable. The speaker path stays as it is. The header comment describing the binaural file should mention the 6 dB drop. A test should render a scene peaking at -6 dBFS on the bed and check that the binaural file stays below full scale. Any existing binaural level expectations probably need a look.